Several lines in the cloning code run past the narrower column width the project now wants, and a few continuation lines are aligned inconsistently. One example is the second line of the MakeExclusionRules calls in the two CloneSelected entry points, which sits well to the right of the opening parenthesis. Running the formatter over these files produces changes, so any later edit mixes real changes with layout noise. The code should be brought into the formatter's current layout, with behaviour, messages and logic left exactly as they are, so that future reviews show only meaningful changes.

This file has a handful of statements that the formatter now lays out differently. The CompareTrees call inside RunExclusions's guarded lambda is one long line. The ternary that sets op.Removed for FileOpUpdateAttributes hangs its branches off the assignment. The `foreign` flag, computed from held->id.device, the mount ids and m_rootId, is one wide expression. The two MakeExclusionRules calls in CloneSelected_ExclusionsOnly and CloneSelected_InclusionExclusion have a second line indented further than the argument list. All of these read fine, but they exceed the target width or break the alignment rule. Running the formatter would rewrite them, and that churn would then land in some unrelated change.

The cause is not a bug in logic. It is a change in the layout the project expects, probably a smaller column limit. The other sources touched along with this one show the same pattern. Long printf and LogAdd calls are rewrapped, the keyName string table is re-columned, and test expectations are split across lines. So this is a sweep across the codebase, and this file is one part of it.

I'll let the formatter decide each break rather than hand-tune them. Hand-wrapping would only drift again the next time someone saves the file, and it could disagree with what the tool produces elsewhere. Concretely, the CompareTrees call puts &exclusions on its own continuation line. The op.Removed assignment breaks after the `=` and indents the ternary beneath it. The `foreign` assignment breaks after the `=` as well. The MakeExclusionRules calls keep CanonicalFolderSpec on the first line and move pstrExcludeFileSpecs and pstrExcludeFileMasks to a second line aligned under the first argument. I won't rename anything or restructure the expressions while I'm here. Mixing a semantic edit into a layout sweep makes both harder to review.

The main risk is an accidental change in meaning. For each rewrapped expression I have to confirm the tokens are identical. The ternary must still pick folderExcluded when FileName is empty and fileExcluded with SourceFolderSpec() + FileName otherwise. The parenthesised mount test in `foreign` must keep its grouping, so the device mismatch is still OR-ed with the combined mount condition. Argument order to MakeExclusionRules and CompareTrees must be unchanged. Any string literals that get split must join to the same text. That matters especially in the test file, where log-message expectations are compared exactly.

No new test is needed, because nothing observable changes. The existing suite, including the guard tests whose expected messages were rewrapped, should pass unchanged. That is the real check that the concatenations still produce the same strings. A formatter check over these files should also come back clean afterwards. I still need to look at whether any other sources in the project have lines over the new width, so the sweep is complete.